The printed report's statistics legend still explains the mean as a barred symbol (t̄, v̄) and the standard error as s(t̄)/s(v̄). The table captions, however, are becoming "Ø t" and "s(v)/√n", because the combining bar gets lost in a small face. The legend must match the new captions, or readers are confused. The chart on the report page could also use more height so it reads better.

Right now paintReport writes a legend under the statistics table. It describes the mean as "t̄, v̄" and the standard error as "s(t̄), s(v̄)", using the combining macron U+0304. The statistics table code is switching its captions to "Ø" followed by the symbol for the mean, and to "s(symbol)/√n" for the standard error. The reason is that the macron disappears at small font sizes, and Ø is how a German reader expects to see "average" anyway. So the legend has to say "Ø: Mittelwert" and "s/√n: Standardfehler des Mittelwerts". Otherwise it explains symbols that no longer appear. I write the legend generically rather than per quantity, since Ø and s/√n apply to both time and speed. The rest of the text, about n, the bracketed count and the units, stays as it is.

At the same time I raise the chart's height cap from 80 mm to 95 mm. It stays limited to half of the remaining page by the std::min, so a short remaining area still shrinks it. The chart panels are also getting a shared label width so their run axes line up. The table test should check the new caption strings. The legend itself is probably only worth a visual check of the printed page.